The command-line tool cannot reach the setup library. It offers no way to list, import, export or store setups, and no way to compare the device with a stored setup. Commands that need the library should find its file in a consistent way, and commands that don't use it should never open it.

Right now main builds the command straight from parse.options, and nothing resolves the library field of CliOptions. The new library and diff commands, and the device history kept by DeviceSession, all need a library file path. CliOptions now carries that path, and its comment says that when it is empty there is no library at all, and that the program fills in the answer from LibraryPath::resolve. So main is the single place that decides which file to use. It copies the parsed options, resolves the library path, and passes the copy to makeCommand.

I only resolve the path there. I don't open anything. Opening stays lazy inside LibraryCommand and DeviceSession::library(), so ports, info or monitor never touch the library file. A failure to open it shows up in a command that uses it, or as a warning from keepHistory, and not at startup. Tests should check two things: an explicit path passes through unchanged, and commands that don't use the library never create or open the file.